Several GUI test files each write their own loop over the application's top-level widgets to find open help windows. This duplicates logic and makes the copies drift, with one lambda filtering on visibility and the others not. Tests should share one way to find open windows of a given class.

In pressActionsRunTheHandlers there is a local lambda, openHelpWindow, that walks QApplication::topLevelWidgets and returns the first visible helpWnd, or null. TestEntry and TestHelp each have a private helpWindows() that collects every helpWnd without checking visibility. The startup test has a file-local template that does the same for any class. I'll move that template into the guitest header beside ModalBoxes, which needs an added QApplication include there. Then I'll point all callers at guitest::openWindows<helpWnd>() and delete the helpers and the lambda.

The shared version does not filter on visibility, so this test has to assert visibility on its own. I'll check that the list starts empty. After pressing Help I'll wait until exactly one window exists and verify it is visible. I'll clean up with qDeleteAll, which also removes any stray hidden help window the old single-pointer delete could miss.